The --help text for tesmo currently reads "Shows the ledger of stock purchase lots Tesmo.mdb in the current folder", which is ungrammatical and makes it sound as if the lots themselves are named Tesmo.mdb. The text should say plainly that the ledger is kept in that file.

The usage string kUsage is printed for --help. Its first sentence runs "ledger of stock purchase lots Tesmo.mdb", so the file name sits right after "lots" with nothing joining them. A reader can take Tesmo.mdb to be a name for the lots rather than the file that holds the ledger. Adding "kept in" fixes both the grammar and the meaning. I am not adding a comma or rewriting the sentence more broadly, because the rest of the paragraph is fine.

The longer first line pushes the following words onto later lines, so I rewrap the whole paragraph by hand to keep every line under the same width. The wrap splits the quoted "tesmo-start FOLDER" example across two lines. I accept that, though it is slightly awkward.

The option lines after the paragraph stay the same. If a test compares the --help output exactly, it will need the new wording. It would be worth checking that no line of the paragraph exceeds the width the other lines keep.